When the destination engine quantizes a palette, it learns which colours the dither would use by dithering a full copy of the picture, or of its first rows, and collecting the colours row by row. For a large picture this means holding a second whole picture in memory just to count colours, and the copy is then thrown away. I want the same collection done without that copy. The entries, their order, their use counts, and the point where the palette overflows must all stay exactly as they are now, and the source picture must be left untouched.

Today the collect lambda in QuantizePalette builds a TKvImage copy of AImage, either the whole picture or a CopyRows of the first ARows rows. It then calls DitherToPalette on that copy with AMirror false and the palette to collect into. DitherToPalette runs Adjust for the lightness and saturation fixes, runs MakeGray if the options say gray, and then dithers row by row. For each pixel it finds the nearest colour, through TKvNearestLinRGB, the gray search or the metric search. It sets the pixel, carrying precomputed sRGB bytes when the palette is a TKvPalette256, and diffuses the scaled error. After each row it calls CollectRow and flips FMirror when serpentine is on. Only the collected colours matter to the caller; the dithered copy itself is never used.

A row's dither depends only on its own pixels, the error already pushed into it from rows above, and the mirror state. The error reaches at most the largest DY among the kernel's taps. So the picture does not need to exist all at once. A band of step + reach rows is enough: dither step rows, move the last reach rows (which hold pending error) to the top, and read the next rows in below them. Each new row has to be read in before any error lands on it, with the same fixes the whole copy would have had. Adjust and MakeGray work pixel by pixel, so applying them per band should give the same values. I'll split Adjust into a static AdjustPixels over a pixel range so both paths share it. For MakeGray I'll call the pixel's MakeGray per pixel, which is probably what the image method does, but I should check that.

To keep the two paths from drifting apart, I'll pull the per-row body of DitherToPalette into a small helper. It holds the settings, the palette, the nearest-search structure and the sRGB table, and it dithers row AY of whichever image it is given. DitherToPalette keeps its own loop; the new CollectDitheredColors loops over the band. A second copy of the dither loop is the obvious alternative, and it would let the two drift apart, which is exactly what must not happen here.

The band step is max(8, 1 MiB / rowBytes), so wide pictures still pass at least eight rows at a time. ARows of 0 means the whole height. A negative count, a count beyond FHeight, or a packed picture is an internal error. Zero width or zero rows returns at once. In the last band, readRows reads only up to rowCount, so the rows below keep stale contents. They receive error but are never dithered or collected, which matches a copy of only the first rows dropping that error. With dmNone the reach is 0 and the memmove copies nothing. The band's FMirror has to start false, as the copy's did; I need to confirm that the TKvImage constructor leaves it false. An ETooManyColors raised by the collection must still propagate out to the caller's catch.

QuantizePalette's lambda then keeps its Clear, its AddColors of the fixed colours and its custom selection. Instead of the copy and DitherToPalette, it calls AImage.CollectDitheredColors. The header gains the public method and the private AdjustPixels.

The test should compare this against what it replaces. Dither a CopyRows copy with DitherToPalette and collect into one palette, run the band collection into another, and check that the counts match, that each entry and UseCount matches in order, and that overflow happens in both or in neither. The source pixels must also compare byte for byte to what they were before. The cases should include a width of 4200 so the band really cycles, row limits that cut through a band, gray mode, nonzero lightness and saturation fixes including -67, several kernels including dmNone, serpentine on and off, and both 256-colour and RGB palettes, so that both the table and no-table paths run.